The log screen lists commits but shows no graph of how they branch and merge. To draw one, the walk has to tell each commit's parents as the walk sees them. Git rewrites those parents when history is simplified. The one exception is when the user passes --full-history: then the parents should not be asked for. The code that reads the user's arguments already knows which revision options the walk takes, but it only reports the first argument it refuses. The command line for the walk needs to know whether a given revision option is among the user's arguments, read the way git reads them.

Today RefusedArgument goes through the user's words the way git log would. It first collects git log's own options up to "--" or "--end-of-options". It then matches each word against the revision options the walk accepts, stepping over the values those options take. The one result it keeps is the index of the first word the walk does not take. Every revision option it recognises along the way is thrown away.

I want WalkCommandLine to decide whether to add --parents, and it should ask by parsing, not by a plain string search of the arguments. A search would be fooled by "--full-history" when it appears as the value of another option, or after "--" as a path. So I'm moving the walk into ReadLogArguments, in an anonymous namespace. It returns a LogReading: the refused index plus the name of each revision option matched before that index. I record revision.option->name, so an option written with its value attached, or in another spelling the table maps, gives back the table's name. RefusedArgument keeps its behaviour by taking only the refused index. The new WalkTakesOption(args, name) checks the list with Contains. Options after the refused word never reach the list, which is fine because those arguments are rejected anyway. The header declares the function, with a string_view parameter, and I need <utility> for std::move.

Tests should pin down the following. WalkTakesOption is true for --full-history on its own and false when that word is an option's value or comes after "--". RefusedArgument's messages stay as they were.